The main menu freezes whenever it becomes the active window if the lesson database server is slow or does not answer, because it asks for the due-review count before it can respond. The menu should stay responsive, and the badge should update once the count arrives.

Today RefreshDueCount calls the installed DueCounter straight away on the GUI thread. It does this each time the menu becomes the active window, and then sets DueLb from the result. The counter asks the lesson database, so a server that never answers leaves the whole menu blocked. The counter also takes no argument and works out the chosen child itself. I want to run the count on a thread of its own instead, and pass it the child id captured from CurrentChildId while still on the GUI thread. That makes the signature int(int child). A database connection generally cannot be shared across threads, so the counter must open its own connection. I document that in the header, and whoever installs the counter needs a look to follow that rule.

Several refreshes can overlap, and the menu can be destroyed while a count is running. So I keep an m_dueSerial counter and hold a QPointer to the form. The result is posted back to qApp as a queued call, and it is applied only if the form still exists and its serial is the latest. The badge logic moves into ShowDueCount. With no counter installed, I show zero and skip the thread. Each thread deletes itself once it finishes. I use a thread rather than a timer because a call that blocks would still block the GUI on a timer. A test should check that a slow counter does not delay the menu, and that a stale result never overwrites a newer one.